The receive path decodes each report's header (command id, flag, length, checksum, data offset) with its own raw big-endian reads at fixed offsets. The send path already uses the shared field codec. So the header layout and the report-id rule are spelled out in two places that can drift apart. Received reports should be decoded through the same field codec, with their behaviour unchanged.

Today Reassembler::Check reads every header field with getBE16/getBE32 at kCmdIdOffset, kFlagOffset and the rest. Before the CRC it zeroes the checksum with putBE16, because the CRC covers the header with that field zero. HidTools already has Get and Set accessors for these fields, and they handle the report-id shift. Received reports arrive without the report-id byte, so hasReportId=false, and withReportId=false for the setter, give the same positions. GetOffset returns unsigned long, so I cast it back to the uint32_t that h->offset holds. The length bound check, the CRC over h->length bytes and the offset-alignment test all stay as they are.

The accessors are now defined out of line in the .cpp file, and Check runs for every received report. I would rather not add a function call per field there. So I move the accessor definitions inline into the HidTools header, together with FieldPos as a private constexpr helper that takes its offsets from hidreport. I also update the class comment to say why they live there. A test should feed a valid report without a report id and check the decoded fields and the accepted CRC. It should also check that a corrupted checksum or a misaligned offset is still rejected with the same message.